Reading live telemetry in order loses records whenever the Python consumer is briefly busy. The writer keeps refilling its small ring of buffers, and records are only read when `live_read` is called. A consumer also cannot tell that the writer stopped, because an empty result looks the same as a timeout. A writer whose file grows or is replaced with a new layout can make the reader fail. Two buffers with equal ticks can let a copy through while one is being refilled. In-order reads should keep up with the writer on their own, with excess counted as missed, and should report `ended` once.

Today `LiveReader::next` reads only while it is being called. Between calls the writer cycles through its 1 to 4 buffers, so a consumer that pauses for a few ticks loses them. It learns about the loss only through `missed`. When the writer goes away, `next` returns early only if it already holds records. Otherwise it pauses and keeps waiting, so a caller polling with a timeout cannot tell a stopped writer from a quiet one. `invalid_since` is also a local, so it restarts at the epoch on every call. The rule "an invalid layout that persists for a second is an error" therefore probably never fires for callers that use short timeouts. I am moving it into the reader as `invalid_since_`.

For the disconnect I am adding `ended` to `LiveRecords`. A `was_connected_` flag is set while the writer is on. When the writer is off and nothing is left over, `std::exchange` on that flag returns the batch with `ended` set, exactly once, with or without records. The existing case of returning the records already held also gets `ended`. Later calls go back to pausing.

`follow` currently fails as soon as `load_layout` rejects the header. That can happen when the file grew or was replaced: the new header describes buffers the current mapping does not cover. So on failure I call `memory_->refresh()` once. If it errors or reports no change, I return the original error. If the mapping changed, I read the header again and load that, and a second failure is returned as is. Doing this once keeps a broken layout from looping.

The staleness test in `pick` and `copy` counts other buffers with strictly newer ticks. When two buffers carry the same tick, there is no way to know which one the writer filled last. Counting a tie as newer errs toward skipping or rereading instead of accepting a buffer that may be next to be refilled. The header comment has to change to say "newer or equal".

The bigger change is `LiveFollower`. It owns a `LiveReader` on its own thread and calls `next(256)` with a 50 ms timeout. The thread's `should_stop` checks `stopping_` under the mutex, so the destructor can set the flag, notify and join. Chunks go into a deque, and once more than `capacity` records wait, whole chunks are dropped from the front into `dropped_`, always keeping at least one. I drop the oldest instead of blocking because the writer never waits for us, and blocking would only move the loss into the ring. Empty chunks are queued only when they carry `ended`. A Cancelled error is not stored, and other errors are, ending the thread. `LiveFollower::next` merges chunks into one result. It stops before a chunk with a different layout or with `new_layout` or `restarted`, and it splits a chunk when `count` is reached. It folds `dropped_` and each chunk's `missed` into `missed`, returns right after a chunk marked `ended`, and surfaces the thread's error only after the queue is drained and only when nothing is collected. The byte buffer keeps 8 trailing bytes after the records, which I assume matches what the reader itself produces; that still needs a check. On the Python side the handle keeps the `SharedMemory` so it can create the follower lazily on the first in-order read. `latest` stays on the plain reader, and the schema cache splits in two so the two generations do not evict each other. The docstring mentions `ended`.

Tests should pin down several things:
- `ended` is reported once per disconnect, including with zero records.
- Equal ticks in two buffers are not picked.
- A grown file is followed after one refresh.
- The invalid-layout error fires across many short calls.
- A follower with a small capacity drops the oldest records and counts them in `missed` and `missed_total`.
- Merging never crosses a layout change or restart, and partial takes keep tick order.
- Destroying a follower mid-wait joins promptly.